Department and service keys are handled as 16-bit values throughout the kiosk menu and the token tools. Any key above 32767 is silently truncated, which selects the wrong service or none at all. Keys should be carried at full width. Separately, on the service list the "<-Back" entry shows the same forward-pointing button picture as every other entry. Its picture should point the other way so the way back is recognisable.

At present `addServ` takes a `qint16` department key, and `keyAt` parses column 0 of the grid with `toInt()` and then casts the result to `qint16`. A key past the 16-bit range therefore wraps, and that value goes on to open services or issue tokens. The fix is to widen these to `qint32`, which matches the `int` that `toInt()` already returns. The same narrowing happens wherever a service key comes from the command line or from an insert result, so the issuing tool and the load tester need their `static_cast<qint16>` calls and `qint16` parameters widened as well. The header declarations must follow too.

For the picture, `addimg` now gives every row from 1 onward the loaded picture. After that loop I give the last row a horizontally mirrored copy, but only in Services mode, only when at least one entry row exists, and only when its text equals `backText()`. The department list has no back row, so it is left alone. A test should check three things. A key such as 40000 must round-trip through `keyAt`. The back row must get the mirrored image while the other rows do not. A missing file must leave the back row without a picture.